In the composer and swap windows, path labels are shortened only by character count. Upper-case file names are wide, so the shortened text can still overflow the label. The file extension then gets clipped off the end and the user cannot see which file was picked. Each label should be shortened to its real pixel width, keep the extension visible, and still show the full path as the hover tip.

Today each window shortens paths itself. ComposerWindow::RefreshLabels calls platform::CompactPath with NewFileLabelLimit, and the swap MainWindow uses a local CompactForLabel built on PathLabelLimit. Both measure characters only. A run of 43 upper-case letters is wider than the label, so the text overflows and loses its end, including ".BIN". My plan is one shared helper in the widgets layer. It keeps CompactPath's character cap, then fits the result to the label's font metrics and contents width: first the folder part gives way, then the folder entirely, then the middle of the name. It handles both slash styles and never splits a surrogate pair. Both windows call it instead of formatting the text themselves. The tooltip still has to carry the full path.

The composer test should pick long upper-case names for the new-file label and a component row. It should check three things: the text's horizontal advance fits the contents rect, the text ends in ".BIN" and contains "...", and the tip equals the full path. Widget tests should pin down each shortening stage with a fixed font.